The regex engine's cp932 lead-byte helper is named IsLeadByte, a generic name that can collide with, or be confused with, a lead-byte check elsewhere in the program. The engine should keep its own uniquely named copy of this check, so that it stays self-contained, without changing how any text is split.

The engine's shared header defines IsLeadByte as an inline constexpr function. It accepts 0x81–0x9F and 0xE0–0xFC, and every byte walk in the engine uses it: the scanner's GetChar and IsTrailByteAt, the DFA start-byte table, the backtracker, the runner's CharLength, Run and SkipTo, the preprocessor, and SplitCommaText here. That name is generic. If the host program has its own IsLeadByte, the engine's copy can clash with it or be taken for it. The engine should depend on nothing, so I am renaming its copy to IsReLeadByte and noting in the header comment that it is the engine's own copy. I am not switching to some shared helper.

The byte ranges stay exactly as they are. Only the name changes, and every call site in the engine has to follow it, including both loops in SplitCommaText, the quoted one and the unquoted one. Any other caller of the old name probably still needs a look. A test should confirm that splitting comma text with double-byte items, including a lead byte at the end, gives the same result as before.